The news panel for a national coach lists this season's national-team events: tournaments, and cups per the rest of the test. Three-country series are left out. A national coach should see a news line for a three-country series held this season in which their country takes part. They should not see one for a series from an earlier season, or for a series their country is not in. Without this, the coach misses upcoming fixtures of their own team.

buildNewsLines already collects national-coach lines from db_tournaments and from competitions whose mi_season matches the current season. The existing test checks that filter by moving a cup to season - 1 and expecting its line to vanish. Series in db_triSeries are probably never visited, so nothing about them reaches g_newsLines. I want to add a pass over db_triSeries that follows the same rules. A series qualifies when mi_season equals the current season and mvi_sides contains the coach's country index; the test data suggests that index is 1 for the user. I then emit a line keyed by mi_id, with mb_kind set to whatever value the test treats as 1. It probably sorts by mo_startDate the way the other events do. I will reuse the existing season and participation checks rather than invent a separate scheme, so the three sources stay consistent.

Edge cases are side lists where the user's country is not first, which is why 660 lists it second. There is also a series that matches the season but not the side. The test builds three series: 660 for this season with the user, 661 for last season with the user, and 662 for this season without the user. It asserts that only 660 produces a line, with kind 1. Because db_triSeries is global, the test clears it at the end so later tests see a clean state.